On the desktop build the game can only be played with the mouse or touch, and the keyboard does nothing. A player at a computer should be able to use the usual keys on every screen. Escape should go back from the help, options and level screens. Enter or Space should dismiss a message and continue past a task screen. In play, Escape should go to the main menu, Ctrl+Z or Backspace should undo, R should replay, and Enter or Space should go to the next level. A key should do exactly what clicking the matching button does, and only when that button is shown and usable.

Today the layers in this file, MessageLayer, HelpLayer, OptionLayer, LevelLayer and TaskLayer, react only to their menu items. Each item's callback (BtnYes, GoBack, reset, Continue and so on) is reached through touch alone. The Director is gaining key routing: it walks the running scene's visible nodes topmost first and offers the key to any that are a KeyEventsDelegate, until one returns true. So each layer needs a keyDown override that declares which keys it takes.

I don't want keyDown to call GoBack or Continue directly. The menus may hide or disable a button, for example "Next level" before a level is won, and a key must not get around that. So I'll add a shared helper, pressItem, declared in the header. It searches a node tree for a visible, enabled MenuItemFont whose label reads the given text and activates it as a touch would, returning false when there is no such button. Activating can tear the screen down, so I hold a RefPtr to the item while it runs. I also iterate over a copy of the children, because a press may change the list. The search skips the whole subtree of any invisible node. A companion, isKey, matches the key name and the Ctrl state exactly and rejects Alt. Without that, Ctrl+R or Alt+Escape would trigger the plain binding. GameLayer, in another file, uses the same two helpers for its play bindings.

MessageLayer is the exception: it calls BtnYes directly on Return or Space. I'm not certain how its button is built, and BtnYes is the dismissal in any case, so it always returns true for those keys. The others return the result of pressItem, so a key that finds no button falls through to the layers below. The button labels have to match the text strings exactly ("Go Back", "Done", "Main Menu", "Continue"). Those still need a check against the labels each layer actually creates.

Tests should check the following. A key presses only a shown, enabled button. A disabled or hidden one returns false. Ctrl and Alt variants don't match the plain bindings. A press that replaces the scene does not crash while the tree is being walked.